Saving files today can leave them damaged. Some writes empty the target and then write into it, so a crash, a power cut or a full disk can leave a half-written or empty file. A replaced file can also lose its permissions or owner, and a symbolic link can be turned into an ordinary file. Every write should leave either the old file or the new one, unchanged in mode, owner and link. A write should fail cleanly on a folder or a read-only target. Files that only matter for the current session should not have to wait for the disk.

At present the header offers two writers. EcritTout creates or empties the file and writes the bytes into it. RemplaceFichier writes to a temporary file in the same folder and renames it over the target, so the target is never seen half-written, but the header promises nothing about the disk. A rename that is still in the cache can be lost after a power cut. The parameters file is saved with EcritTout, which truncates in place. So do the writer's temp.htm and probably other callers. I want one function that does all the writing. RemplaceFichier becomes that function, taking a mode: Durable flushes the bytes, then the rename and the folder, before returning, and Rapide skips the waits. EcritTout stays as a thin Rapide call, so the remaining callers keep compiling.

The hard cases are the ones a bare rename gets wrong. The replaced file must keep its mode, and its owner and group where the process may set them. A symbolic link must be written through to its target. A folder or a read-only target must be refused, including one with no write bit at all, even when running as administrator. The temporary file's name must not end in .htm, so a crash never leaves a stray page. SauveParametres moves to durable replacement, and the temp.htm save uses Rapide. Tests should pin down each failure leaving the target and its folder exactly as they were, the mode and link kept, and the refusal of read-only targets.